When a user clicks "Set PC time" on a desktop with no date and time settings program available, nothing tells them why. The user should get a clear, translated message saying no such program was found, in all five supported languages.

The time settings window's text table, kTimeSettings, holds rows keyed by control name. Each row has strings in Hungarian, English, German, Serbian and Italian, in that order, as the CheckBox1 entry shows. The "Set PC time" action probably launches whatever date/time tool the desktop provides. When there is none, there is no text to show the user, so they get silence or an untranslated fallback. I'll add a row to this table keyed "noClockSettings" rather than hardcode an English string at the call site. That keeps the message localized the same way as every other label in the window. A short comment will say when the row is used, since, unlike the others, it doesn't map to a control.

The entry must keep the same language order as its neighbours. The code that handles the missing-tool case still needs a look. It has to look up this key and show it, probably in a message box, once it finds that no settings program can be launched. A test should check that the key resolves to a non-empty string in each language, and that the English text is exactly "No date and time settings program was found."